When a call is dialled, the outgoing popup and the call-log row appear straight away, even if the box has gone away and the dial never reaches it. A double click dials twice. The log row keeps the number exactly as typed, so it often fails to match its contact. A call made through the phone still reports and shows the landline prefix. The popup, the log row and the report should follow only once the dial has actually gone out. A failed dial should show the usual "connect the device" notice and log nothing. Callers also need a way to act once the call is placed, and the incoming-call popup should know whether the call came in on the phone.

Today `DialAs` checks the link and the dial settings and builds the hang-up and dial frames. It passes them to `link_.Send` and ignores the return value. It then calls `ReportCall`, `ShowOutgoingCall` and `AddCallLog` at once. The comment even says a lost link is not reported. So a dial that never reaches the box still produces a popup and a log row. The report and the log use `number` as given. The prefix passed along is `prefix.text` whether or not the call goes through the phone.

`OutgoingFrame` already has a third slot, which is empty for both frames today. I'll use that slot on the dial frame for a completion callback that receives whether the frame was written. Only the dial frame matters, because the hang-up in front of it is just a release. The callback probably runs on the serial writer's thread, not the UI thread. So it does nothing but post a task through a new `host_.PostToUiThread`. The host side has to implement that override. Inside the posted task, if the frame was not written, I show the same "请先连接设备后再拨打电话" notice as the early check. To keep the two messages identical, I move that text into a shared constant. If the frame was written, I report first, then show the popup, add the log row and run the caller's optional `Placed` callback. Everything the task needs is computed up front and captured by value, so nothing depends on stack state after `DialAs` returns.

I could have kept showing the popup optimistically and withdrawn it on failure. But that still flashes a popup and would need the log row undone, so waiting for the write is cleaner. `Dial` and `DialWithName` gain a defaulted `Placed` argument, so existing callers keep compiling.

For the double click, a `dialling_` flag makes a second dial return false while the first is still going out. It is written on the UI thread and cleared in the posted task, so an `std::atomic<bool>` is cheap insurance. It is set just before `Send`. If `Send` refuses the frames, no callback will come, so I clear the flag there and show the device notice. I also need to check that the link calls the frame's callback with false when it drops queued frames on disconnect. If it does not, `dialling_` would stay set and every later dial would be ignored. The posted lambda captures `this`, so I also need to confirm that the `CallControl` outlives any pending UI task.

The number that is reported and logged becomes `PhoneNumber::Clean(number)`, so the row matches how contacts store numbers. The prefix is empty when the call goes through the phone. Since the popup now takes `report.prefix`, it stops showing the landline prefix in that case as well. Separately, `ShowIncomingCall` gains an `onPhone` argument, and `OnIncomingCall` passes it through. The host's override changes to match.

Tests should pin down several cases. A second dial while one is pending returns false and sends nothing. A `Send` failure clears the flag and shows the notice. A callback with false shows the notice and produces no report, popup or log entry. A callback with true reports and logs the cleaned number, gives an empty prefix for a phone call, and calls `placed` exactly once. After either outcome, `IsDialling()` is false again.